Some errors still come out under a transitional catch-all code that no schema admits and the README does not document, so programs reading the messages cannot classify them. Every error should carry a real, documented code, and the catch-all should be retired from the catalogue.

Today the message list ends with `unclassified`, a kError entry whose template is just `{reason}`. It exists so that throw sites holding only a sentence, through the string-taking `Error` constructor, still produce a `Message`. It is also the default `code` of `Message`. The catalogue tests skip it when comparing against the schemas and the README, and they render it as a plain sentence. Now that the throw sites can carry proper codes, I am dropping the entry, the string constructor, and every special case in those tests.

`Message` still needs a default. `internal_failure` is probably the right one, since a message built without a code really is an internal mistake. That choice means the fault-injection test should assert the code is not `internal_failure`, because that is the new sign of an uncoded failure. The test fakes also have to throw coded errors: `cannot_read`, `cannot_open`, `cannot_replace` and `cannot_use`, with `file` and `reason` filled in. The status test should check that a `cannot_read` error renders as "Cannot read x: broken."